A table whose rows are marked as footer rows flows across pages as if those rows were ordinary data: the footer shows up only where it sits in the source, and each page break cuts through the data with no footer. Footer rows should close every page the table spans. On pages where the table continues, the footer should repeat inactive right after the last data row that fits. At the table's end it should appear once, active, after the last data row.

Today FormatTable collects header rows (marked paprIsHeader, not hidden, unless vofNoTableHeaderRows is set) and passes them to LayoutTableRows, which repeats them at page tops. Rows marked paprIsFooter get no such handling, so they are laid out in source order like any other row. I want the same collection for footers, skipping rows that are also headers or hidden and honouring an option to turn this off. LayoutTableRows then has to reserve room at each page bottom. I measure the footer rows by formatting them at the current position on a copy of the reformat state, then roll back. If they spill onto the next page, I fall back to half the rect height. The data rows see a larger footerheight, so they break early. The footer rows are skipped in the main row loop, and the page-break path (NewPage) repeats them before turning the page. Those copies are probably the inactive lines.

The test uses an 8-row table whose last row is the footer. On page 0, three rows fill 63 px and the 21 px footer reserve leaves no room for a fourth. So the footer line should sit at Y 63 with lfInactive set. On the last page the footer line must not be inactive, row 6 must be on that page, and row 6 must come before the footer line.